Plate marking works only on the main view today. The camera strip's tiles show every camera's picture, but none of them can be marked. Each tile that shows a picture should carry the plate tools for its own camera. A click that draws nothing should still select that tile's camera. This lets users mark plates on side cameras without switching the main view.

Today CameraStripView holds a VideoView and a badge widget for each of its six tiles, and layoutTiles gives both of them the tile's rect. Nothing else can sit over a tile, and the tile's video view cannot be reached from outside. To put a plate overlay over each tile, the viewer needs two things from the strip. First, it needs the tile's VideoView, so the overlay can map marks into that picture, which is cropped to fill the tile. Second, it needs a way to hand the strip a widget that the strip positions over the tile. I'm not letting the viewer place the overlays itself. Tile geometry changes on every layout pass, and only the strip knows when a layout pass runs. The strip should own each overlay as a child, store it per index, raise it above the picture and badges, and keep resizing it in layoutTiles. Slots without an overlay stay null and must be skipped.

ViewerView then builds six overlays, one fixed to each strip camera, and hides any whose tile has no player. An onTap handler keeps a plain click selecting the tile's camera. A test should check that a rectangle drawn on the Rear tile makes a Rear track, and that a tile without a picture shows no tools. It should also check that the compact toolbar fits inside the tile.